When memory runs out, the renderer should fail only the file that cannot be rendered, with its own "out of memory" error, leave no partial or temporary output, and carry on with the rest of the batch. Today, a worker thread that cannot be started aborts the whole run instead of just doing the work with fewer threads.

Today main starts the workers with workers.emplace_back, either one album worker or min(options.jobs, files) copies of work. std::thread's constructor throws std::system_error when it cannot get resources, such as memory for a stack. Nothing catches that here, so a tight address-space limit kills the process before any per-file error handling gets a chance. I want a worker that fails to start to leave its files to the workers that did start. I will fold both the album and the per-file case into one loop that wraps each emplace_back in a try, and stop at the first system_error. If no worker starts at all, this thread calls album() or work() itself. Then the existing progress loop waiting on filesDone < files still finishes. Wrapping the two lambdas in std::function keeps it to one emplace_back call.

The same failure hits renderAlbum's inner pool, so it needs the same catch there and must fall back to fewer threads. LoudnessMeter silently ignores a null ebur128 state, which hides an allocation failure. It should throw bad_alloc so that the file fails visibly. The test should lower ulimit -v step by step over a 384 kHz file and an 8 kHz file. At every step where the program can load its libraries, each file must either render in full or report "out of memory" with no output and no temporary file left behind. At some limit, the high-rate file should fail while the low-rate one still renders.